The imaging page copies a failing disk and keeps a rescue map, but there is no way to see that map. The user cannot tell where the bad, unread or unscraped areas are during a copy, or inspect a map file written earlier, including one written by GNU ddrescue. Resuming from a map also trusts it blindly, without checking that the same disk is attached. I want a map window, opened from a Map button, that follows the running copy. It should also show map files that are opened or dropped on the page, with per-cell hover text and totals. Resuming should re-read a small sample of finished sectors to confirm the disk.

Today the imaging page test runs a copy against a simulated disk with one bad block at sector 7 and checks the messages and the written image. It then presses Ok again with Retries set to 0 and asserts that not a single READ(10) command (opcode 0x28) reaches the bus, because the map says everything except the bad block is finished. That last assertion is exactly what I am changing. A resume that reads nothing cannot notice that a different disk has been plugged in under the same target, and it would then happily call the copy complete.

The new expectation is that a resume reads a sample of already finished sectors, one sector per command, and never the bad one. On a failing disk, every extra touch of a bad area costs time and may do more damage. So in the test I decode the LBA and the transfer length from each CDB. I require the length to be 1 and the LBA to differ from 7, and I pin the number of sampled reads at 16. A fixed count keeps the check cheap and makes the test fail loudly if the sampling is quietly dropped or grows. The image must still match byte for byte afterwards.

For the map itself, I give the page a Map button (control 2012) that shows a window. Until the user opens a file, that window follows the copy. The copy feeds it snapshots through a latest-value channel, and the page only draws them while the window is visible, so a closed window costs the copy nothing. In the copy test I open the window before Ok, wait until the shown map is no longer reading, and then check what is actually painted. I grab the view and sample the pixel in the middle of each cell's rectangle, rather than trusting an internal state array. With 300 sectors the view should give each sector its own cell. Cell 7 must show the bad colour, and cells 0, 6, 8 and 299 the finished colour. The totals line evidently counts a bad sector as 520 bytes in this fixture, so the totals must use the source's sector size, not 512. Non-breaking spaces are replaced before I compare the text.

For files, the second test writes a GNU ddrescue mapfile by hand: 32 sectors, with 16 finished, one bad, 7 not tried and 8 non-scraped, and a current position of 0x3000. Opening it through File > Open Map must stop the window following the copy, put the file name in the title, and colour the boundary cells correctly. The cells I check are 0, 15/16, 16/17 and 23/24. Hovering cell 16 must read "Sectors 16 - 16: Bad". The accessible description and the window's totals must both equal the same sentence, ending with "Position: sector 24", so screen readers get the same summary as sighted users.

The colours must not differ in hue alone. I compute WCAG relative luminance for every pair of states and require a contrast of at least 1.3 : 1. That keeps the map readable for colour-blind users and in greyscale.

Edge cases: a file that is not a map must produce the warning "Not a rescue map: " followed by its path, and the map already shown must stay. A map dropped on the page rather than the window must be accepted on drag-enter and opened on drop. That file is a tiny two-sector map, all bad, which also checks that very small maps still give one cell per sector. The page needs the drop handling on both itself and the window. The open dialog goes through the UI host, so the test can answer it with a path.